The toolbar mouse tests still pull in the old shared shell test header, a grab-bag that also drags in the main-window fakes and service wiring these tests never touch. That header is being split into focused support pieces, so this file should depend only on the part covering the real application and its event-waiting helpers. Separately, the doubly nested loop in the hide/modal-box/button-hides test has its inner body at the outer loop's indentation, which makes the nesting easy to misread. The goal is narrower dependencies and readable nesting, with no change in what the tests check.

Right now this file includes ShellTestSupport.h, the header that collects everything shell tests might want: fakes for capture, settings, tray, autostart and more, plus helpers for running against the real program. The main-window test files are moving to a MainWindow support header that builds the faked window, and the real-program helpers are going into support/RealProgram.h. This file drives a standalone toolbar with QTest mouse events. Judging by the body, it probably needs only the application setup and waitUntil from the old header, not any main-window fixture. So the right include is support/RealProgram.h rather than the MainWindow header, which would reintroduce the fakes I am trying to cut out. I still need to check that every other helper used elsewhere in this file, like the Bar fixture's dependencies, either lives in RealProgram.h or comes from its own include.

The second issue is layout. In HidingTheWindowABoxOverItOrTheButtonEndsHoverPressAndTooltip, the loop over `End` has no braces and contains a second loop over `cases`. That inner loop sits at the same indentation as the outer `for`, so it reads as if the two loops were siblings. I want to indent the inner loop one level so the nesting shows. I am keeping the brace-less outer loop: adding braces would also work, but the formatter already handles this form and the change stays small. The statements, assertion order and trailing QTest::mouseRelease remain exactly the same, so the behaviour does not change.

A few edge cases follow from the per-iteration work. Each run creates a fresh Bar and, for the modal case, a QDialog owned by a unique_ptr that dies at the end of the iteration. The ASSERT_TRUE on waitUntil with its 10000 timeout returns from the whole test on failure, so reindenting must not move anything outside the inner scope. The final mouseRelease resets QTest's own button state between cases, and it has to stay the last statement of the inner body.

There is no new behaviour to pin down. The test passes if the file builds against the narrower header and every End × Case combination still holds: the latch code and look are kept, tracking and the pending tooltip are cleared, the tooltip timer stops, and the tooltip window exists but is hidden. If it fails to compile, the likely cause is a helper that stayed in the old header and must be moved into RealProgram.h.